A gallery item keeps its version only as the display string "M/d/yy". Code that wants to compare, sort or reformat a collection's version has to parse that text back, or it falls back to "Unknown". Keep the parsed date on the item, and leave the displayed version as it is.

Right now galleryWithDictionary calls GalleryVersionParser::galeryVersionForPath. That call parses the manifest, formats the latest date with formatVersionDate, and the item stores the result as an optional string in version_. After that the real date is gone. Anything that wants the date itself, for example to sort or to write it in ISO form, has to re-parse "3/5/10", which has a two-digit year. I'd rather have the parser return the CalendarDate and let the item keep that in versionDate_. The item can format it in version() when asked, and still give "Unknown" when there is no date. galeryVersionForPath can stay and delegate to the new date-returning entry point, so other callers probably don't change.

Since the member's type becomes CalendarDate, the header needs to include gallery_version_parser.h and add a versionDate() accessor. The .cpp include then moves up into the header. Tests should check three things. version() still returns "3/5/10" for a manifest dated 2010-03-05. version() returns "Unknown" when the manifest is missing or has no version. versionDate() returns the full year.